Several source and test files do not match the project's formatter layout. They have over-long lines, one-entry-per-line tables and stray blank lines. Running the formatter produces noisy reformatting in unrelated edits. Bring the code in line with the current formatter configuration so later diffs stay focused and the format check passes.

In this file, `deployment_levels` lists ten status-to-`Level` pairs, one per line. The formatter now packs short braced initializers into aligned columns. I expect that style to apply here because the other files touched alongside this one get the same treatment: the build-status `table` and the test `cases` arrays. So I reflow the table into rows of three aligned entries, with `CRASHED` left alone on the last row after the trailing pattern. The strings, levels and order do not change, so lookups behave exactly as before.

I considered a formatter-off guard to keep the one-per-line layout. That would fight the configuration everywhere, and it seems better to accept its output wholesale. The other files get formatter-only edits too: over-long lines wrapped, one stray blank line dropped, and a short initializer joined onto one line. No behaviour changes, so the existing tests should pass unchanged. A format check in CI is the useful thing to pin down.